Guider calibration assumes every step lasted exactly its nominal time: 20 s for the drift wait and the check slew, 10 s for the east, west and north slews. When the machine is busy, a wait or slew can run longer. The extra motion is then read as a faster rate, and the check can wrongly fail. Calibration should divide each measured shift by the time that step really took, so the rates stay right under load.

Right now ComputeCalibration divides the drift shift by 20 (multiplying by 0.05) and the east, west and north shifts by 10 (multiplying by 0.1), then subtracts the drift. It predicts the check slew with the fixed CheckSeconds of 20. The guider thread measures none of these durations. SlewFor sends the start, waits, and sends the stop, and any delay in either send lengthens the real slew. I plan to give CalibrationShifts a seconds field for each shift, with defaults of 20 and 10 so existing callers and tests behave exactly as before. ComputeCalibration then divides each shift by its own time and scales the check prediction by the check time. In the thread, I time the drift wait with ScaledNow. For slews, I take the time between the moments each _Slew call actually went out, not the requested seconds, because that interval is when the mount moved.

The existing test should also cover lengthened times. I'll build shifts as (rate + drift) × the real time for each step, using uneven values: 24 s of drift, 13 s east, 10.5 s west, 11 s north and a 27 s check. The test should confirm that the same four rates come back within 1e-4 and that the check ratio stays at zero. A zero or near-zero time would produce non-finite values. The existing finiteness check probably catches these, but I still need to confirm that.